Today an explosion's animation file is read from disk only when the first object of that kind goes off, and again every time a type slot shows it. Reading a file in the middle of play costs time at the worst moment. It also means a missing animation is only found when something blows up, perhaps deep into a mission. The kinds a mission's special-object types can set off should be unpacked once, when the mission is set up. They should be reused until the mission's objects are freed. A missing file should be fatal at set-up, with that kind's message.

Right now LoadExplosion calls LoadSonderObjTypFrames with the kind's file, message, frame count and ticks, asking for a fresh record. Each explosion therefore opens and unpacks the .vff or .aff file into the type slot, and FreeSonderObjTypFrames throws it away when the animation ends. A second object of the same kind later reads the file again. The cost is paid at the tick of the explosion, such as the tank in mission thirteen at 4800. A missing file surfaces only then.

I want one FrameSet per kind, kept in a per-kind array and unpacked on first need through a shared LoadFramesOrFail. That helper is the missing-or-empty-is-fatal logic pulled out of LoadSonderObjTypFrames. A type slot showing an explosion only borrows those frames. I mark that with a new framesLent byte on SonderObjTyp, so that FreeSonderObjTypFrames and FreeSonderObj skip freeing them. FreeSonderObj then drops the kept frames, because the next mission allocates everything anew. I could instead cache by file path inside the frame loader. Keeping ownership in the explosions code instead ties the frames' lifetime directly to the special objects. Lending is also cheap to express as one flag.

The ahead-of-time pass runs at the end of InitSonderObj, only when no fatal error has been raised. It walks the types and unpacks the kind of each one whose objectSet is set and whose explosionKind is in range. It stops at the first failure, so the message is that kind's own. Kind 0 needs care. The common types that never burn carry kind 0 with material 0, so a type with kind 0 and no material sets nothing off. Kind 0 is then left, like the vehicles' kinds, to load on first explosion. Otherwise every mission would demand kind 0's file up front. LoadExplosion must still free whatever set the slot held, clear the record, then attach the kept frames with frameCount clamped to the frames held.

Tests should check several things. After KeepExplosionAnimations, explosions need no file, even from an empty working directory. When an animation ends, the slot's frames go back to null. A second object of that kind gets the very same FrameSet pointer. Kind 0 still fails fatally from an empty directory. After AllocSonderObj the kept frames are gone, so kind 3 fails again. An empty lache01.vff must give "file not found:  EXPLODELACHE01FILE" from the ahead pass. In that test, kind 4 (the bottle's kind, set off by the common types) is kept from the sample data first. Mission thirteen's tank and kinds 5 to 8 should load with no files once set up.